The IStr conversion test reuses one result variant for two FormatRawToIStrA calls without releasing the first string. Under the library's contract that results are output-only (emptied first, never read or freed), that string leaks. The test should model correct caller behaviour and stay leak-free.

IStrConversions converts a blob into res, expecting "A#00#23". It then converts "\x7f" into the same res, expecting "#7F". Under the old header wording, a result's old content was released and replaced, so reusing res was harmless. The contract now treats a result as an out parameter: it is made empty before anything else and never read. The string from the first call therefore stays the caller's, and the test must clear res itself before the second call, just as the dispatch tests now call KORExcepInfoClear between reuses of the exception record.

I could keep release-on-write inside the conversion, but that would contradict the written rule and break callers that pass an uninitialised result. The test should still check "#7F" afterwards. Whether the setters release the old content of `in` needs a separate look. The new include of payfmt/format.hpp is probably needed elsewhere in this file.